The digit-handling helpers (digit value, length, all-digits check, the double check digit) sit in the bank rules header under the bank namespace, yet they are generic and are used by the test generator, the date check and the CNPJ check as well. They should live in a home of their own with a neutral name, so non-bank code can depend on them without pulling in bank rules.

Right now nnumcalc includes bank/regras.h. It validates the input with fx::banco::soDigitos, computes the two check digits with fx::banco::digitoDuplo and writes them back as characters with fx::banco::caractere. The same header feeds datecheck (comprimento, soDigitos, valor), cnpjcheck (valor, comprimento, soDigitos) and the test generator's digitoDuplo helper. None of those routines is about a bank. They are plain digit arithmetic, and filing them under "banco" makes a date or CNPJ check look as if it depends on bank rules. I'll move them into bank/digitos.h under the fx::digitos namespace. I won't keep aliases in fx::banco, because a clean rename is easier to follow than a compatibility layer nobody needs.

In this file the work is the include, the comment that points readers to the double-digit rule's header, and the qualified names. Behaviour must stay as it is: the null checks, the tamanho < 1 guard, the non-numeric rejection and the two output characters. The test generator also needs its datas.h include updated, to core/valores/datas.h. Any other caller of the old header still needs a look. The existing tests that compare digitoDuplo results should keep passing unchanged, and that confirms the rename changed no logic.